Button, tab and menu labels show the wrong text when the label contains an ampersand, for example a page title or law-firm name such as "Smith & Jones". Qt treats the ampersand as a keyboard-mnemonic marker, so the character disappears and the next letter gets underlined. Every label should show its text exactly as written.

In this shell, the bottom-bar tabs get their text straight from bottomLabels(), and the shortcuts menu builds each action as the key label, an em dash and t.title. QToolButton and QMenu both read a lone '&' as a mnemonic, and pageTargets takes m_profile.lawFirm, so titles that come from data can probably contain one. Escaping in each place by hand would scatter the same rule across files. I will put it in one helper, ui::buttonText in core/ui/button_text.h, and wrap each label as it reaches the widget.

I apply the same wrapping to the other toolbars, app bars and entry cards, to checkbox labels too, and to text built at runtime, such as the "From"/"To" period labels and the elided preset names. For elided text I wrap after eliding, so the escaping does not change the measured width. I still need to check whether ui::primaryButton already escapes its text. A test should give a label containing '&' and confirm the visible text keeps it with no mnemonic, while a label without '&' comes through unchanged.